Scanning with a user database today means loading the whole file into the signature store: every entry gets a slot, its signature is put into normal form and it is rated. A scan needs none of that, only each entry's name, signature text and ep_only flag, and the store and rating cost time and memory. I want a way to read a user database's entries straight into a scan. It must follow exactly the same load rules so that entry numbers still match store slots.

ReadUserDbFile walks the lines with a Wanted state: a header opens an entry, a signature line is taken only when one is wanted, and an ep_only line is taken only after it. CloseEntry then rates the item in Database. Everything writes into Database directly, so the rules cannot be reused without the store. I will move the walk into one template, ReadEntries, that reports Open, Signature, EpOnly and Close to a sink. A StoreSink keeps today's behaviour, including headerLines and the rating on close. A VisitorSink hands each finished entry to a std::function. Writing a second loop would let the two readers drift apart, and then the n-th entry would stop being slot n. Copying entries back out of the store would still pay for the rating.

The visitor only needs views, so I am adding HeaderNameView and SignatureLineText, which do not allocate. HeaderName and SignatureLineSig stay for the store. LineReader reuses its line buffer, so the sink copies the name and signature into its own strings, and those texts last only for the callback. The signature is passed as written, probably fine because the scan parser accepts both forms; that still needs confirming. Edge cases: a header with no "]" gives an empty name. An entry cut short by the next header or by end of file still closes, with an empty signature if none was read and a false flag. Signature or ep_only lines that come out of order are ignored. SigMatcher needs an incremental Add, and the CLI's checker must become public so scan code can report read errors. Tests should check that the visitor sees the same entries, in the same order, as ReadUserDbFile, that Database is left untouched, how truncated entries close, and that NotFound and CannotOpen are returned.